With many tiles, the map shades only some of the overlapping area. When a survey has more overlapping pairs than are listed, the rest are left blank, and the legend and a note say only some were drawn. A 200-tile grid with small buffers has hundreds of pairs, and sixty copies of one tile have well over a thousand. Every part of the page where tiles the merge takes overlap should be shaded, and nothing else. Refused tiles should not count, and neither should a file listed twice overlapping itself. The SVG should stay small and not hold one element per pair.

Today `write_overlaps` walks `m.overlaps`, a list of `OverlapShape` records that point back into `s.overlaps`. It writes one `rect` for each, with a title that names both tiles and the shared range in tile coordinates. `Layout::overlaps` builds that list only from the survey's listed overlaps where both tiles are in the main group. When fewer are drawn than `s.overlap_pairs`, the legend adds ", N drawn", a note of kind `OverlapsNotDrawn` appears, and the group carries a `data-drawn` attribute. So the shading depends on how many pairs the survey lists, and that list is probably capped for the warnings (the title will name `kListedOverlaps`). It does not show where the tiles really overlap.

Removing the cap and drawing a rectangle for every pair is the obvious fix, but it fails badly. Sixty copies of one tile give 1770 stacked rectangles in one spot, and a fill that is probably translucent would darken wherever several pairs meet. What is wanted is the area covered at least twice. So the layout will collect a footprint per tile: its box, whether it counts (in the main group and not refused), and a file index, where a repeat shares the file of its first listing. It then asks `covered_twice` for rectangles that together make up that area. Each rectangle is still widened to `kLeastOverlap` about its centre when it is thin. The SVG becomes a single `path` of closed rectangles with one title. The title gives the pair count and says that tilemap's warnings name the first `kListedOverlaps`. The per-pair names and coordinates are lost, but the warnings carry those.

Tracing thin outlines over wide overlaps also changes. I'll put the wide rectangles in a `Space` and trace a tile whose box, grown by half a pixel, is not free, so edges that only touch an overlap are traced too. Identical boxes, such as copies or repeats, are traced once, tracked through a set of their corners.

Several other places follow. `OverlapShape` goes, and `overlaps` becomes a vector of `Area`. The `OverlapsNotDrawn` note kind and its class string are removed, so the `classes` table must stay in step with the enum. The legend drops the "drawn" suffix, and the group drops `data-drawn` but keeps `data-pairs`. Anything else that read `OverlapShape::overlap` still needs a look.

The test should find pairs on the page with a plain loop over taken, unrefused tiles, checking the expected count for each case. The cases are a 200-tile grid (712 pairs), four staggered tiles (6), a refused tile between two taken ones (1), and sixty copies of one tile. Each pair's shared area must be fully covered by `m.overlaps`, and no drawn rectangle may reach outside the shared areas, apart from the widening.